The chart window doesn't say when a calibration run has finished or how it ended. Its title keeps reading as if the run is still going. When saving the chart, the dialog offers no useful file name. The operator wants the finished chart to show the run's outcome and wants saved files named after the channel, constant and date.

Today QtOperatorConsole::ChartBegin passes only the title and the calibration flag to form_->Chart->Begin. The chart therefore has no idea which channel or constant a file should be named for. No console call tells the chart the run is over, so its title can't change at the end. The form is the place that knows the current channel and which run kind a title belongs to. So I let TForm1::ChartFileParts work out the name parts from the title, and ChartBegin forwards that result. ChartWindow stays a pure view that never has to work out file name parts from titles itself. The console needs the journal model included, probably for RunOutcomeText.

For the ending, ChartEnded forwards to Chart->Ended. An empty outcome string means plain measurements without a run, and then the chart says "измерения окончены". Any other outcome goes through RunOutcomeText, the same text the journal replay uses. The form_ null guard stays as in the other chart calls. A test should check that the chart title after ChartEnded shows the outcome text, with the fallback used for an empty outcome. It should also check that the suggested file name carries the channel and constant for a calibration run.